The batched sweep of a run of same-typed objects is slower than it needs to be. For every object it reads the vtable and goes through the general keep check, even for objects this collection has already marked, and those are the common case in a dense run. The wanted outcome is a sweep loop whose per-object cost is as low as possible, with exactly the same set of objects kept, freed, or handed back to the general path.

Today the loop reads each object's vtable, calls keptBySweep, and only then asks whether the vtable matches runType. Because of that, every survivor pays for a vtable load plus the full predicate. For arrays it also calls hasInlineStorage on each dead element whose elements pointer is non-null. I want to put the cheapest test first. If object->mark equals collectionMark, the object is kept at once and its vtable is never touched. Otherwise I read the vtable, and if it matches runType and collectable is nonzero I take the dead-object fast path. In the array case I replace the inline-storage call with a direct compare of elements against the address just past the Array header. That compare probably matches what hasInlineStorage checks, but I still need to verify it.

Everything else falls to keptBySweep. A kept object is recorded, and anything else breaks out of the loop. That includes a dead object of another type and an unconstructed one, whose vtable is null and so never equals runType. The break result must stay the same as before. I need to confirm that keptBySweep treats a collectable object of the run type with a different mark as not kept. Tests should pin down the behaviour for a mixed run: marked survivors, dead arrays with inline storage and with external storage, a foreign type, and a null vtable.